Several source files, including the sequence notation and display code, are out of step with the project's formatting rules: some lines run past the column limit, a short function is spread over several lines, and a wrapped ternary hangs off a case label. A formatting check or a fresh formatter run over these files would produce changes unrelated to whatever else is being edited. The files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, `displaySpans` returns the Arpeggio span table from a ternary written on the same line as `case SequenceKind::Arpeggio:`, with its second branch aligned far to the right. `spanEndText` is a one-statement function written over four lines, and the loop in `notationChanges` that pushes one change per step with `ids::sequenceStep::id(i)` exceeds the column limit. None of this affects what the code does. It is only layout that the formatter would rewrite differently.

I plan to make the code match the formatter's output rather than adjust the configuration. The configuration already expresses the style the rest of the code follows: short functions on one line, as `spanText` right below already is, and long calls wrapped at the argument list. So the Arpeggio case gets its `return` on a new line with the ternary branches aligned under it, `spanEndText` collapses to a single line like its neighbour, and the `push_back` call breaks after the opening parenthesis. The same pass probably touches other files. The `pack` bit expression and a long `dynamic_cast` line in the sequences page test need wrapping, and a broken braced initializer for `SequenceGeometry` seems to get one element per line.

Every edit changes whitespace and line breaks only. No token, condition or value moves, so the existing tests should pass untouched and nothing new needs pinning down. The useful check is that the build is clean and that running the formatter again over these files changes nothing.